The read-back check on a new experiment's first record has its own one-off test hook, a global function pointer with a setter in this module's interface. Tests should reach this step through the project's shared test-hook facility, so that test-only plumbing stays out of the experiment file interface.

Right now `check_read_back` calls `read_back_hook` when it is non-null. It passes the scratch file's name from `units().name(unit)`, and it does so after the first record is written and before `readexp` reads the version key back. The pointer is set through `set_read_back_test_hook`, which the header declares next to real operations like `new_experiment_pending`. That is a private mechanism for one test. The header is about to include the shared test hooks header, so I will call a step from there, `read_back_step`, at the same point with the same file name. I will drop the pointer, its setter and the header declaration. The shared step must do nothing when no test is active, so production behaviour stays exactly as it is with a null pointer.

Any test that calls `set_read_back_test_hook` probably has to move to the shared mechanism, and I still need to check where those calls are. The test should still lose or alter the write at that step. It should then see the run stop as after a failed write, with the error given against the experiment's own name from `experiment_file_of` and not the scratch file's. A run with nothing installed should pass the check unchanged.